Two places that size a PNG file's pixel data each read the header's bit depth and colour type on their own. The depth cap at 16 is written out twice, and the two colour-type switches have different shapes: one lists colour types 2, 4 and 6 and falls back to one channel, the other lists 0, 3, 2 and 4 and falls back to four. Both give the same counts today, but they can drift apart when either one is edited. I want the header read in one place, with each caller keeping its own fallback for an unknown colour type and every computed bound unchanged.

Today pngDataBound first returns kSlackBytes if the string is shorter than 29 bytes. It then caps b[24] at 16 and runs a switch on b[25] that maps 2 to 3, 4 to 2 and 6 to 4, with everything else giving 1. That makes types 0 and 3 one channel by the default case. pngRowBytes caps depth the same way, but its channel count starts at 4 and its switch lists 0 and 3 as 1, 2 as 3 and 4 as 2. Type 6 reaches four only through the default. So each function gets 6, or 0 and 3, right only through its default, and only the defaults really differ between them.

I plan to add one helper that returns the capped depth and another that maps the colour type to a channel count, returning std::nullopt for a type PNG does not define. Each caller then states its own fallback with value_or: 1 in pngDataBound and 4 in pngRowBytes. The comment saying the reader refuses such types anyway stays next to the 4. I could have picked one shared default instead, but that would change one of the bounds. Making the helper's switch list all five valid types means neither caller depends on a default for a real colour type. I keep depth as std::uint64_t so the products in the row arithmetic are computed the same as before.

For edge cases, the helpers index b[24] and b[25] without checking the length. pngDataBound checks the size before it calls them. pngRowBytes never checked the size, so its callers probably guarantee a full header, but I should confirm that rather than assume it. The depth cap keeps the same min against 16. A depth that is odd but legal, or even zero, passes through unchanged as it did before. I don't expect other code to need changes, since both functions keep their signatures.

A test should pin each colour type (0, 2, 3, 4, 6) and one undefined type, such as 5, against both functions. It should check that the data bound and the row bytes for a fixed size and depth match what they were before. In particular, the undefined type must still give one channel in the bound and four in the row count. The existing project tests with costly PNGs, which are plain, interlaced at 16 bits, and inside an icon, should keep passing unchanged.